The puzzle generator often keeps candidates in its pool that fall one move short of the asked move band, or that have too many winning first moves. We want a way to grow such a candidate into a closely related, slightly longer stage, so that generation hits strict promises more often.

Today the pool candidates in the generator only get mutated. A candidate whose least moves sit just below `band.most`, or which has several winning first moves, has no direct route to a stage that is one move deeper with a forced opening. The backward builders (`backward`, `backward_from`, `take_off`) work from goals or finished sketches, not from an existing candidate. I want a helper that lifts one atom off a column top and puts it at the front of the falling list. Dropping it back in the same column recreates the candidate's board, so the new stage is solved in at most one move more, and its first move is mostly that single placement.

I am declaring `one_more_taken` next to the other sketch builders. It tries the columns in shuffled order and skips empty columns and diamonds on top, since a diamond could go to most columns alike. It keeps only boards that stay `stable`. It gives nothing when the falling list is already at `most_falling_for_editor` or when no column top can come off. It tags the source with "+one more", without doubling the tag. A test should pin the nullopt cases and check that putting the atom back gives the original board.